Some of the test sources are not laid out the way the project's formatter would lay them out. The clearest cases are long argument lists and string concatenations that are broken in odd places or hang far to the right. I want these files brought in line with the formatting rules so that running the formatter leaves them untouched. Diffs should then show only real changes, never whitespace churn.

In this test file, two expressions are wrapped by hand instead of by the formatter. The first is the return in the fixture helper, which builds a pair of the parsed demonstration and a byte vector made from input->bytes up to input->length. The second is the inOrder list in RecordingDuringAGameAsksAndRecordsThatLevelFromItsStart, where the continuation of the message string hangs deeply indented under its first piece. Both still fit the column limit if they are broken differently. The vector construction fits on one continuation line aligned with parsed. The concatenated message string can start on its own line, aligned with the other list elements. Similar drift appears in other test files: wrapped inOrder calls, a range-for initializer list, and aligned trailing comments. So this is a pass over the whole test tree rather than a fix to one file.

I am reformatting only, not editing by hand beyond what the formatter produces. The string literals and element order must stay byte-for-byte the same, so the assertions keep their meaning. No new test is needed. Verification is that the suite still passes and a second formatter run produces no changes.